Tests of the program's failure handling can only make an operation fail on its next call or from some call onward. They cannot fail exactly one later call, such as the second Open or a single Rename in the middle of a save, and then let later calls succeed. Tests also have no way to learn how many times an operation was asked for, so they cannot choose which call to target. Rename, DeleteFile and Execute should also be listed as operations that can fail.

Right now the fault table holds a Fault per operation name. FailOnce arms the next call, and FailFrom arms the n-th call and every call after it. ShouldFail only checks that table. To hit one specific call in a sequence of saves or renames, a test has to guess the index, and if the guess is off the test passes for the wrong reason. I want FailAt(op, n) to fail only the n-th call. It can reuse the non-sticky Fault record with n clamped to at least 1, the same one FailOnce builds with 1. I also want ShouldFail to count every call by name before it looks up faults, so tests can read CallCounts() and clear it with ResetCallCounts(). Counting happens even for operations with no fault armed, and ClearFaults leaves the counts alone. The counts map uses std::less<>, so a lookup by string_view allocates only on the first sighting of a name. CallCounts() returns a plain copy of that map.

Execute also has to ask ShouldFail("Execute"), and I note it in the header list with Rename and DeleteFile. The test drawer helper is moving into a shared support header so several test files can use these tools. Tests should check that FailAt(op, 2) leaves the first call and third call alone, that n ≤ 0 behaves like the next call, and that the counts grow and reset as expected.